Two things in the reader need pinning down. Table regrouping must leave a table whose THEAD, TBODY and TFOOT already come in order exactly as written, yet still regroup an out-of-order table nested inside it. Tags parsed on their own, from typed input or stored tag text, must give a sensible name and attributes even when odd: extra spaces, nothing between the brackets, an "=" before or right after the name, or no closing ">". A parsed tag must also keep reading correctly after it is moved or parsed again.

The reader regroups table sections so that TBODY content comes before TFOOT. The existing cases cover out-of-order tables, tables nested in out-of-order tables, and sections after a closed nested table. None says what happens when the sections are already in order. That is the easy case to get wrong in two ways: sections get shuffled when nothing needs to move, or a table that needs no work stops the pass from reaching the tables nested inside it. I want one case where THEAD, TBODY and TFOOT stay put. I want another where an in-order outer table holds, inside a TD, a table with TFOOT before TBODY. The inner table must be regrouped while the outer TR, TD and closing tags keep their places.

For lone tags I use TTag::Parse directly, not the tag list. The rule I want is that the name is whatever stands after the "<" and any leading spaces, up to a space, "=" or ">". So "<  IMG  SRC=a  >" reads as "<IMG>" with SRC=a. "<>" and "<   >" both give an empty name, "<>". When "=" comes first, as in "<=x B>", the name is empty, the "=x" is dropped, and B is an attribute with an empty value. A value stuck straight onto the name goes too: "<A=>" is "<A>" with no attributes, and "<A=x HREF=\"y\">" keeps only HREF=y with its quotes stripped. A tag with no ">" such as "<B" should come back as "<B", not gain a bracket. The scan must not run past the end of the text in any of these. Probably the present name scan mishandles several of them, so the parsing code needs a look alongside the test.

The second concern is ownership. If a tag keeps views into text owned by someone else, parsing a temporary string and then moving the tag leaves it reading freed or stale bytes. If Parse runs again on the same object, old views can mix with new text. The tag should own its bytes, so that move and reparse just carry or replace them. I prefer that to asking every caller to keep the source alive, because stored tag text is parsed in places where no long-lived buffer exists.

The test pins this down. A tag is parsed from a temporary std::string inside a scope and moved out. Its Text must then read "<FONT>", and AttrText("size") must give "2", which also checks that the lookup ignores case. The same object is then parsed again with "<HR NOSHADE>". RebuildText must return exactly that, with no leftover FONT attributes.

I compare the attributes as a vector of name and value pairs, read through AttrCount and AttrPair, so that order, missing values and extra attributes all show up. Each failure carries the raw input so the failing case is easy to see.